The notice window's tests get at its status label through a `StatusL()` accessor on `TNoticeF`. The other dialogs' tests (DMakeF, BackF, the main window's pane) do the same for some of their widgets. These accessors exist only so tests can reach plain labels, line edits and check boxes, and they tie the tests to the window classes' public surface. The tests should find those widgets by their object names, the way they already do for other widgets, so the windows don't need to expose them.

Right now the notice tests call `f.window.StatusL()` in four places. Two are in the test that shows the served notice: one checks the fetching text right after `show()`, and one checks that the label is hidden after `finished`. Two are in the unreachable-server test: one checks the label's text against `TNoticeF::failureText()`, and one checks that it is visible. `Memo1()` is still reached through its accessor, so I leave it alone here. The same move from accessor to `findChild` is going into the DMakeF, BackF and main-window tests, for `DirE`, `DispL`, `Ap`, `InPnl`, `OutPnl`, `BanL`, `HouiPnl` and `SuuPnl`. In DMakeF the check boxes are found by the names `CG1_0` and `CG1_1` rather than through `YearMonthCB()`/`DayHourCB()`.

I'll write `findChild<QLabel *>(QStringLiteral("StatusL"))` inline, matching how the other tests already look up `FYearE` or `RG1`. A helper would be a new name for only four calls. The lookup only works if the label really has `StatusL` as its object name and is a `QLabel`. I still need to check that in the notice window's construction. If the name is missing, `findChild` returns null and the test crashes instead of failing cleanly. The assertions themselves stay the same: the fetching text, hidden after success, the failure text, visible after failure. Whether the `StatusL()` accessor can then be removed from `TNoticeF` depends on other callers, which I still need to look at.